Small repaints such as a blinking caret or a hover highlight cost more to put on screen than their handful of pixels justify. Every repaint searches the layers over each tile it touches, even when the window that painted is the only thing showing there. A repaint that nothing else covers should reach the frame quickly and produce exactly the same pixels as a full compose.

Today the composition map takes each layer in painting order through Add, lists the layers of each tile in Finish, and Compose fills a rectangle by finding the topmost layer over each pixel. For a window whose painted area no later layer overlaps, that per-tile lookup is pure overhead. I want Finish to also work out which layers nothing lies over and mark them with an uncovered flag, with a private Covered check. That lets the map take a direct request: compose r from this one layer. Add will return the layer's index, or -1 when the layer shows nowhere, so the caller can keep it. A shared EachTile helper walks the tiles of a rectangle.

ComposeLayer must refuse, and do nothing, unless three things hold. The index still belongs to the same image pointer, since the map may have been rebuilt. The layer is uncovered. r lies inside the layer's clip. On refusal the caller falls back to Compose. The window system has to remember which window caused the damage and pass it down, which I will do in the native node's damage tracking. Tests should check that repaints of many widths and positions change exactly their own pixels.